When the Finish Race button finds boats without results, the list appears in a plain message box, and every boat runs onto one line. Also, a race that is already finished can still be scored and published even though some results are blank, for example when a position was cleared after finishing. Nothing incomplete should be published. The missing-results list should show each boat on its own line and select the first boat lacking a result.

Today btnFinish_RaceClick asks session_.FinishRace for an outcome. On MissingResults it selects missing.firstRow (or row 0 when that is negative), focuses ACGResults and passes missing.text to platform::ShowMessage. That text separates boats with carriage returns, which the plain message does not render as separate lines. No other path runs the check. btnScoreRacesClick goes straight to session_.ScoreRace, so a finished race with a cleared position can still be published. Closing the window and reopening a finished race say nothing either.

I'll move the select, focus and show steps into one helper that uses ShowOK, since the OK form turns each carriage return into a line break. On top of that I'll add a public CheckMissingResults. It asks session_.MissingResults with shownOrder(), returns true when the text is empty, and otherwise shows the list and returns false. Scoring is then refused when raceStatus() is rsFinished and the check fails. I'd rather reuse the session's own listing than duplicate the rules in the window. Other callers need updating as well. FormCloseQuery should keep a finished race open and re-enable btnFinishRace. PrepareForFinished should run the check on opening. The enabled state of the score button should also hold when its menu toggle changes.

Tests should pin down three things. The list reaches the OK form with "<BR>" between boats and no '\r' left. The first lacking row is selected. A finished race with a blank position stays open until that result is given.